This test file for the toolbar download code is out of step with the project's formatting conventions. It includes its own header first, set apart with blank lines, instead of placing it in sorted order with the other project headers. Two statements also wrap differently from how the formatter lays them out. Because of this, running the formatter over the file produces unrelated churn, and later reviews are noisier than they need to be. The file should look exactly as the formatter produces it, with no change in what the tests check.

At the top of the file, "toolbar/uDownload.h" is included on its own line, then a blank line, then gtest, another blank line, and unistd.h. That is the "main header first" grouping. This file seems to be formatted with the main-header regrouping off and a long column limit. So the formatter wants the gtest and unistd.h includes next to each other, and the uDownload include sorted alphabetically among the platform headers, after "platform/winapi/LastError.h". Two statements are also wrapped in a way the formatter would not pick. The `unrecognized` string initializer in EverythingElseIsAURL breaks after the `+` with an aligned continuation, where the formatter breaks after `=` and keeps the concatenation on one indented line. The structured-binding range-for in URLsAreFetchedWithThePolicyAndTheToolbarTimeouts runs past the limit, so the initializer list has to go onto its own continuation line.

I am matching the formatter's output rather than adjusting its settings, because the rest of the file already follows it. The other choice, keeping the main header first, would mean changing a shared config, and that reaches far beyond this one file. Moving uDownload.h later carries a small risk. It can no longer prove that the header compiles on its own, since earlier includes might supply what it needs. That is worth checking in the header itself, or in another translation unit that includes it first, though I can't confirm such a unit exists. Including `<unistd.h>` before the project headers should not change anything, but a build will confirm it.

There is no change in behaviour, so no new test is needed. The check is that the existing tests build and pass as before, and that running the formatter afterwards leaves the file unchanged. The expected strings, such as the 12006 message text and the timeout values 30000 and 60000, must stay exactly the same.